The host only reacts to SIGTERM-style termination signals after startup has fully finished. A signal that arrives while a startup message box is up, or while a plugin is showing a modal dialog, either goes unhandled or closes the main frame underneath a running dialog. A termination signal should be honoured at any point: any open modal dialog should be dismissed, and the main window should close only once startup has completed and no dialog remains. That way the program shuts down cleanly instead of hanging on a dialog or tearing the frame down mid-call.

Today InitInstance calls WatchTerminationSignals only on the success path, after the view is created and the extensions have run. Any signal before that point is not watched at all. When a signal is watched, the notifier lambda drains a byte from the pipe and calls frame_->close() straight away. If a modal dialog is running in a nested event loop, for example inside a plugin call, the frame is closed while that loop and the call under it are still on the stack. The dialog itself also stays open.

I'll start watching signals as the first thing InitInstance does. The handler will no longer close the frame directly. Instead it calls a new CloseWhenIdle, which sets closing_ so that repeated signals don't stack up timers. It then starts a 50 ms QTimer parented to the app. On each tick the timer closes QApplication::activeModalWidget() if there is one and waits for the next tick. Once no modal widget is left, it waits for started_, which InitInstance sets on success. Then it stops, deletes itself and closes the frame if one exists. Polling is simpler than hooking every dialog: whichever dialog is on top gets closed, its nested loop unwinds, and the next tick looks again. The frame_ null check does not matter for a signal that arrives before the frame exists, since the frame is closed only after started_ is set. The InstallQtMessageBoxes call and its include are dropped from InitInstance. I still need to check where message boxes get wired up now, so that startup errors are still shown.

Tests should cover three cases. First, a signal raised while a startup or plugin modal is open closes that modal and then the frame. Second, a signal during a successful start closes the frame only after InitInstance returns. Third, several signals in a row lead to a single close.